The dialog layout tests each carry their own copy of the logic that reads a control's caption: GradButton caption, checkbox or label text, radio group title. They also check many side properties that are not layout. I want one shared way for the tests to get the text a control shows, so the layout tables stay short and consistent.

The shared dialog test header now offers only the application object and a folder-click helper. The add-dialog and extract-dialog layout tests each declare a local Place struct and loop over it. Inside the loop they downcast the widget to TGradButton, QCheckBox, TRadioGroup or QLabel to read a caption. Each copy handles a slightly different set of types and mixes in unrelated checks such as colour scheme or checked state. The extract test even checks the radio items in a separate loop. I'll put one inline caption function in the header, next to clickFolder, that covers every control type these tables use. For a radio group it returns the title, then ": ", then the first two button texts separated by a space. Folding the items in lets one table row pin the whole visible text of the group. Any other control returns an empty string, which is what the panel and list rows expect.

The header then needs GradButton.h, extrunit.h (probably where TRadioGroup lives), and the QCheckBox, QLabel and QRadioButton includes. The add-dialog test can drop its own QCheckBox and QLabel includes. Both tests become tuple tables looped with structured bindings, checking geometry and caption with the name streamed into each message. The radio-group format assumes at least two buttons, which holds for every group these tables list.